The wire facts of a DE30 line are spelled out in more than one place. The frame start byte is a bare 0x00 in both the driver's send path and the simulator's frame parser. The reported nozzle count has two names that a static_assert keeps in step. Each fact should be defined once and shared by both ends, so the driver and the simulator cannot drift apart.

Today the simulator's TFrameParser::Push compares incoming bytes against a literal 0. It does this three times: to gain sync, to skip idle fill between frames, and to decide whether the byte that breaks a bad frame also starts the next one. The driver's Exchange writes 0x00 into Frame[0] on its own. Nothing ties those two zeros together. The nozzle poll has a similar split. The vocabulary header defines ReportedNozzleCount = 4, the driver uses ReportedNozzles, and FinishSostEx carries a static_assert that they match.

I'll take both facts from the shared constants header, de30/constants.hpp. The parser and the driver will use FrameStart. PutNozzleReply and the simulated pump will size their arrays with ReportedNozzles, and ReportedNozzleCount and the static_assert go away. I'm not using a local alias in the parser: it would still be a second definition. Behaviour should be unchanged if FrameStart is 0, which I need to confirm.

Tests should pin four things:
- sync is gained on a FrameStart byte;
- repeated FrameStart bytes are treated as idle fill, not counted as garbage;
- a FrameStart byte that interrupts a bad frame resyncs the parser;
- the nozzle reply still packs four nibbles into two bytes, each followed by its complement.